Starting the music also handles any waiting window events, and if anything goes wrong there, the error is silently swallowed and the music channel closed. A faulty event handler then goes unnoticed, and events can run in the middle of a dive step. Errors should surface, and starting a piece should only play it.

Right now `playMusic` reads the piece number from `state_.BgmNo`, sends the open and play commands and then calls `host_.processMessages()`. All of this sits in a `catch (...)` that calls `stopMusic`. Command results are never looked at, so that catch mostly traps errors thrown by handlers that run during the message pump. Those are real bugs, and hiding them is wrong. Pumping messages inside `playMusic` also means the boss theme, started from the script, runs mouse handlers partway through a dive step. I'll drop the try/catch and the pump from `playMusic` and pass the piece as an argument. Unknown numbers then can't slip through: a "none" value simply sends nothing.

`startDive` is the one caller that actually wants waiting events handled once the piece has loaded, before the first tick. So it gets its own `processMessages()` call after `playMusic`. It still records the piece in `BgmNo`. Sound effects get the same treatment and take a typed effect instead of a raw number. Tests should pin down three things. Each piece sends exactly open and play, with no message pump. The none case sends nothing. An error from a handler while the boss theme starts propagates out of the step, with the piece already playing.